The two server-restart tests repeat the same eight-line opening. Each one makes the tables, registers 青木 as resident 1, drops the data module, starts a private server, points the ini at it, and opens a fresh data module. Any change to how a restart test starts, or a third test in the fixture, means editing several copies and keeping them in step. I want that opening written once in the restart fixture, so each test states only what it is actually about. Setup failures must still stop the test, and the tests must still skip when no server address is configured.

Both QuenbarRestartTest tests open the same way after the skip check on serverAddress(). They call makeTables and insertResident(1, "青木　花子", "ｱｵｷ ﾊﾅｺ") and reset dm. They construct a testsupport::PrivateServer, ASSERT_TRUE that it starts, and call pointIniAt with its connection name for Tolvek.FDB. Then they build a new quenbar::TDM1 and ASSERT_EQ that OpenAtStart().text is empty. The fixture is empty today, so this block is copied into each test. The copies will drift as the restart tests grow.

I'll add a protected helper on the fixture that takes the server by reference and runs that whole sequence. The test itself still constructs the PrivateServer. That keeps the server's lifetime in the test body, where the later steps stop and restart it. A fixture member would be simpler to reach, but it would put a server on a type whose name says every test uses one. And if the skip check stayed in each test body, the fixture would still construct a server before any test could skip. The skip check stays in each test because GTEST_SKIP has to end the test body itself.

There is one gtest catch. ASSERT_* inside a void helper only returns from the helper, so a failed server start or a non-empty OpenAtStart message would let the test carry on with a dead dm. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed fatally. This is purely a refactor, so what the tests check stays the same. The useful confirmation is that both tests still pass or skip exactly as before. It is also worth making a server start fail on purpose once, to see the test stop at setup rather than failing later for a different reason.